While the key-assignment dialog is capturing keys, every keystroke in the application goes to that capture. This includes keystrokes meant for a message box or a file chooser the dialog opens. So a user cannot type a file name in the chooser, and cannot answer a message with the keyboard. The dialog should let those windows have the keys while they are open and take the capture back once they close.

Today ShowMessage calls services_.message and ChoosePath calls services_.choosePath directly, and the key hook stays installed the whole time. The hook takes every key of the application, so the modal window in front gets none of them. My fix is to take the hook off just before either service runs and put it back right after. I'll use RemoveHook for the removal and services_.installHook(this, 0) to reinstall, then tell logic_ the new state through SetHookInstalled. A separate hookSuspended_ flag makes sure only a hook that was actually installed gets reinstalled. If the hook was never up, or installHook is missing, the dialog should not gain a hook it didn't have. ShowMessage now returns early when there is no message service, so nothing is suspended for no reason. ChoosePath already returned early in that case, and I keep that. I need to declare SuspendHook, ResumeHook and the flag in the header.

The test wraps the chooser and replaces the message service so both record hookedWindow() while they are up. It then drives a cancelled browse and a message from the "Media" heading and expects both recordings to be nullptr. It also checks the hook is non-null after the message returns, so the dialog really has it back. Finally it checks nothing is hooked once the dialog is gone, so the resume step does not leak a hook.